The CRC window pass sums its bytes with SSE2 on x86 and with a portable loop elsewhere. It does not use AVX2 on processors that have it, so large files are checksummed slower than they need to be. A wider path is wanted, picked automatically at run time. Tests run only whichever path the machine picks, so the other paths go unchecked. Every path the processor supports should be tested on every length and alignment against the stepwise reference, including the all-0xFF case that wraps the sums. This matters because a wrong kernel corrupts checksums without any error.

Today byteSums picks its path at compile time or on first call. It uses byteSumsSse2 when __SSE2__ is defined. On other x86 builds it checks __builtin_cpu_supports("sse2"), and otherwise it falls back to byteSumsPortable. I am adding byteSumsAvx2, which steps 64 bytes at a time in 32-byte vectors and hands the tail to byteSumsSse2. A static function pointer will choose the fastest available kernel once.

The test in ChecksumWindowTest calls only crcWindowPass, so it can check only the kernel the machine picks. On an AVX2 machine SSE2 would drop out of testing, and the reverse on an older one. Hiding the choice inside the implementation would keep the interface small, but the test could not reach the other kernels. So I am exposing CrcKernel, crcKernelAvailable and crcWindowPassWith in the header and labelling them as being for tests. For each length and start offset, the test compares every available kernel against referenceWindowPass. It also keeps the existing comparison through crcWindowPass.

Each pass takes its starting sums from one shared set of random values. The current code seeds expected and got together from random(). I need one `initial` copy so that every kernel starts from identical a and b. Drawing fresh random numbers per kernel would shift the sequence and give each kernel different inputs. On x86_64, SSE2 is part of the architecture, so the test should insist that crcKernelAvailable reports it. Otherwise a broken availability check would quietly shrink the kernel list to the portable one.

The edge cases are where AVX2 hands off to SSE2. The pair count, n / 32 & ~1u, is zero below 64 bytes. At 64-byte multiples the SSE2 tail is empty, and in between it is partial. The lengths 0 to 600, the powers of two and their neighbours, and the unaligned starts 0, 1 and 13 all exercise that hand-off. In the all-255 case with 10,000,000 bytes the 32-bit weighted totals wrap many times, so that case now runs for every kernel as well. Its failure messages include the kernel number.